The test log generator always records an edit as the entity's full field set. The device store, though, now records only the changed fields, and a cleared number as null. The concurrent mix should produce such partial and null-valued edits, so the ledger and merge checks exercise what real devices send.

Today `edited` starts from the entity's last known fields, which fall back to `fresh`. It overwrites one or two randomly chosen entries taken from `fresh`, stores the result in `m_lastFields`, and always returns the full map. The recording side now writes only the columns that differ from the row before the save. That means the concurrent scenario never produces what merging has to handle in practice: an edit that omits fields, or one that sets a number to null. I keep the realistic log as it is, full maps, and change only the `m_concurrent` path. I don't want a separate generator; the existing random picks are enough to branch on.

In the concurrent case, about 70% of edits return only the changed entries, and a non-text value is nulled with probability 0.2. Text is never nulled, because the ledger keys wholesalers by their `jmeno` text. `m_lastFields` must still be updated with the nulls, so later full edits stay consistent. A test should then check that the fold over partial edits, plus the new rule for shared wholesaler names, matches the device tables.